Every wizard page, StaticIpPage among them, builds and lays out its own title, version, copyright, back and next controls. This repeats the same chrome on each page and lets the pages drift apart. The shared page frame should own this common chrome once, and each page should keep only the controls that are its own.

StaticIpPage holds its own m_title, m_version, m_copyright, m_back and m_next pictures, and it exposes backButton() and nextButton() accessors for them. Each of the other wizard pages does the same, though one of them holds its title, version and copyright as CTransparentStatic widgets rather than pictures. From SelectModePage, the PageFrame constructor is about to take a title style and a version text, and it will provide backButton() and nextButton() itself, much as it already offers exitButton(). Once that is in place, these members are duplicates. So I drop them and the accessors, and the page inherits the frame's versions. The alternative is to keep the per-page pointers and alias them to the frame's widgets, but that only keeps the duplication alive.

In StaticIpPage's .cpp I need to pass the title and version through the PageFrame constructor. I also have to stop creating those widgets, remove them from the tab chain, and change the connects so they use &nextButton() and &backButton(). Any title styling in applyTexts goes away. Callers that use staticIpPage.backButton() should still compile, now through the frame, but that needs a check. A test should confirm that back and next still trigger the session's navigation and that the title text still renders.